The link editor's draft exposes its kind to QML only as free text. Any unrecognised string silently becomes a custom link, and the UI has to match raw strings. The kind should reach QML as a real enum, the same way the other gadgets now expose theirs, so bindings and comparisons are typed.

Right now LinkDraft publishes `kind` through kindText and setKindText. The getter turns the enum into text with toText. The setter parses with linkKindFromText and falls back to LinkKind::custom. A misspelt kind from QML therefore turns a link into a custom one with no error. The QML side also compares strings. LinkKind now lives in a LinkKinds namespace with Q_NAMESPACE and Q_ENUM_NS, so the meta-object system knows it. Story, TopSlot and Company are moving severity to an enum MEMBER property in the same way. I can declare the property as LinkKinds::LinkKind with MEMBER kind and drop both accessors. The MEMBER form is enough because the stored field is already a LinkKind. The explicit LinkKinds:: qualifier is needed, since moc needs the scoped name to resolve the enum.

The text form still matters for storage. CompanyLink keeps `kind` as text, so converting between draft and stored link still goes through toText and linkKindFromText. Those callers probably need a look now that toText sits in the namespace. The QML that wrote strings into draft.kind must switch to enum values. A test should check that reading and writing `kind` through the gadget's meta-property round-trips every LinkKind. It should also check that defaulted equality still holds.